The randomized rename-table test (chains, cycles, swaps, case-only renames, taken names, duplicates, names in error, then undo) runs only on the local disk and on a FUSE exFAT mount. It never covers a network share reached through sshfs, where the server offers neither the POSIX rename extension nor hard links, so renames go the plain way. People rename files on NAS shares, and a run or undo that goes wrong there would not be caught. The same random tables should also run against such a mount. When no sshfs mount is available the case should be skipped, not failed.

Today TableRuns is parameterised on a bool: false means a temp folder under QDir::tempPath(), and true means exfatCard(), a lazily built static FuseExfat mount. SetUp skips with FILARION_SKIP_WITHOUT_REAL_PATH when that mount is missing. The one test runs 300 seeded random tables. For each table it predicts the run, renames, undoes, and checks that the folder state comes back. onExfat() also switches name comparison to case-insensitive. A bool cannot express a third filesystem, so I am moving the parameter to an enum with three values: Native, FuseExfat and Sshfs.

For the NAS I am adding a nas() accessor built the same way as exfatCard(): a function-local static FuseSshfs constructed with SftpServer::NoPosixRenameNoHardLinks. That setting covers the interesting case. Plain SFTP rename refuses to replace an existing target, and without hard links the client cannot fake an atomic replace. The engine's ordering through chains, swaps and cycles has to hold up under those limits. I still need to confirm that FuseSshfs and SftpServer exist with that constructor, mounted(), reason() and path(), or add them alongside this test. Building the mount lazily keeps Native runs free of any sshfs cost. It also lets a machine without FUSE or an SFTP server skip with a clear reason, the same way exFAT does now.

Name comparison on sshfs stays case-sensitive. onExfat() is still the only thing that picks CaseInsensitive, and that fits a typical Linux NAS. I am adding a small base() helper that returns the right root for each filesystem. This replaces the inline ternary at the TempFolder construction, so the choice of root lives in one place. The test-name generator has to return "Native", "FuseExfat" or "Sshfs". It must no longer map a bool, or the names in filters and reports would change meaning.

Every step on the NAS goes over the network, so 300 trials would be slow. I am cutting the count to 80 for Sshfs only and leaving 300 elsewhere. The closing check EXPECT_GT(cycles, trials / 10) scales with trials, so it still makes sense with the smaller count. Whether 80 seeds still turn up enough refused and restored tables needs a look after the first real run. The seeds come from the trial index, so the NAS run covers the first 80 tables of the same sequence and nothing new.

The test should pin down, for a real sshfs mount without POSIX rename or hard links, that the predicted outcome matches the actual renames exactly. Refused tables must leave the folder untouched, and undo must restore every name and every content byte, cycles included. The Native and exFAT instantiations must behave exactly as before. The skip path must report the mount's reason rather than fail.